The main form and its helpers still carry leftovers nobody seems to use: accessors that are never called, a tag-kind helper with no callers, and a play-time string that is stored after being shown. The menu icons are also picked by bare numbers. This should be tidied so the code says only what it needs and is easier to read.

In HamtaId3v2 I build the play-time text from PlayTimeText(size.value_or(0), probe.BitRate), put it in ID3Form->LengthInf, and then also copy it into probe.TimeText as a std::string. Nothing later in that function reads the field, so the copy is probably dead. I still need to check that no caller reads TimeText from this probe before I drop the store and pass the text straight to setText. The label text, the bitrate and VBR line, and the sample-rate and stereo labels all stay as they are.

The same cleanup covers the other dead parts: TMorvForm::ProgramFolder, TErrForm::LineCount and HasId3v2 seem to have no callers, and a project-wide search should confirm this before I delete them. In BuildMenus the pop-up menu items get icons from ToolIcon(0) to ToolIcon(4). I want named image indices in their place, with the same numbers, so each icon stays the same. Nothing visible should change, so the check is that the project builds and that the length label and the menu icons look as they did.